The main window has a menu bar, a toolbar and a status bar, but nowhere to show a document. File > Open stays greyed out. The documents listed in QVT.DAT are read at start and then written back unopened at exit. The window should hold a tab view with one document per tab. The start list should open there at launch, and Open should become available. Each tab should have a right-click popup to close the tab, edit it, or copy its path. Right now the program cannot show the one thing it exists to manage.

Today `CMainFrame::Create` builds only the bars. The `kOpenStartListMessage` handler does nothing but keep the start list as it was read, and QVT.DAT gets it back unchanged at exit. The command table greys out `ID_FILE_OPEN` because no document windows exist. Adding documents means a tab control inside the frame, and the frame has to own it. I'll create it in `Create` next to the bars, with one `||` chain, so either failure destroys the window the same way. The document work (creating and laying out the tab view, loading a tab, the open command, the start list, tab notifications, the popup) is big enough to sit in its own source file, MainFrameDocuments.cpp. This file only wires the messages to it.

In the frame: the start-list message now opens the documents. `ID_FILE_OPEN` goes to the open command. The three tab popup commands, `ID_TAB_CLOSE`, `ID_TAB_EDIT` and `ID_TAB_COPY_PATH`, share one handler that acts on the right-clicked tab. `OnNotify` hands notifications from `IDC_TAB_VIEW` to the tab handler. I'll check both `idFrom` and `hwndFrom`, so a tooltip or rebar with a matching id cannot be mistaken for the tab view. Focus needs care. When a document is selected, `WM_SETFOCUS` passes focus to the tab view. With no tabs the frame keeps focus and forwards `WM_KEYDOWN` to the tab view itself, so tab keys still work on an empty view. I considered always focusing the tab view, but an empty control holding focus felt worse.

Lifetime is the risky part. `frames_` maps page HWNDs to document windows, and those windows own their frames and die with their pages. Child windows are destroyed after the parent's `WM_DESTROY`. So `OnDestroy` should save settings first, since the open tabs have to go into QVT.DAT, and then clear `frames_` so nothing reaches a dying document window. In `WM_NCDESTROY`, after the tree views are gone, I can free the shared tree image list and the popup menu resource. `tabPopup_` is a submenu of `popupMenus_`, so I only null it and do not destroy it separately.

Other changes follow. The command-state table and its test enable Open and the three tab commands, and the test name changes to say commands are enabled when they can be carried out. The settings tests that checked start-list entries are written back exactly as stored no longer hold, because the written tabs now come from the open documents. They should be replaced by a test of how the exit tabs are built. Tests should also cover that a failed document load does not stop the rest of the start list, and that the selected tab index is restored.